The billing code decides how to talk to SQLite or PostgreSQL by asking "is this SQLite?" in many places: generation, entry reversal, the import writer and its staging table. Each of these builds its own dialect-specific SQL: row identifiers, date casts, row-lock ordering, FOR UPDATE, temporary table names, IS DISTINCT FROM and transaction begins. The result is duplicated, easy to get out of step, and hard to extend. We want these differences kept in one shared place, with the billing code asking what the database can do rather than which one it is. The SQL actually run on each database must not change.

Today the generation run keeps a raw `m_dialect` kind and branches on `onSqlite()` throughout. In `prepareItemRead` it picks between a bare `?` and `CAST(? AS DATE)`. `lockOrder` returns either nothing or a hand-written `ORDER BY … COLLATE "C" … FOR UPDATE OF a`. `readAndLock` adds `a.rowid` on SQLite. `claimWholeBatch` spells out `ctid` for the PostgreSQL WITH-UPDATE. `claimAll` uses `rowid IN (SELECT value FROM json_each(?))`. The reversal repeats the same collated lock order verbatim, and the import writer and staging table each carry their own driver-name checks, and the import writer its own `distinct` helper. The real trouble is the duplicated key lock order. Generation, reversal and import must all lock calculation rows in the same order to avoid deadlocks, yet that order is written out separately in each.

I mean to give each of these classes a dialect object, `m_sql`, built from the kind or from the connection. The SQL fragments move onto it: `typed("DATE")`, `forUpdate(alias)`, `lockOrder(...)`, `rowIdentity()`, `jsonValues()`, `temporary(name)`, `distinct(a, b)`, `beginWrite()`. The callers then ask capability questions, such as `updatesInWith()` and `locksRows()`, instead of "is this SQLite". The key order itself comes from `ItemKey::lockOrder(m_sql, item)`, so generation and reversal probably share one definition, and the reversal includes the ItemKey header for it. Keeping `onSqlite()` and just extracting string helpers would be less work. But it would leave the decisions tied to product names, and every branch would need revisiting if the set of databases changed. Naming the property that actually matters, such as whether writers lock rows, whether a WITH can hold an UPDATE, or whether the claim can target rows by their place, also makes the comments truer.

In generation, `claimWholeBatch` switches on `updatesInWith()`. The PostgreSQL path builds the same statement with `rowIdentity()` filled in, both as `a.%1 AS rowid` and as `APURFATFAS.%2 = locked.rowid`. `claimAll` and `readItems` switch on `claimsRowsRead()`, which I read as "the transaction already holds the whole database, so the rows read are still the rows to claim". The `rowids` comment changes to match. Resetting that string becomes `assign(1, '[')`, which leaves the same content as before. `readAnswer` keeps using `SqlText::get`, now through `m_sql.kind()`, and `SqlTransaction` takes the dialect object directly. That constructor and `RunHistory`'s use of the kind still need a look so they line up.

The edge cases are in how the new pieces combine. `lockOrder()` becomes `m_sql.lockOrder(...) + m_sql.forUpdate(item)`, so on SQLite both parts must yield empty strings, or the read gains a clause SQLite rejects. On PostgreSQL the concatenation must reproduce `ORDER BY` with the collated columns, then `FOR UPDATE OF a`, with correct spacing. The SQLite claim's `jsonValues()` must expand to a subquery over the bound JSON array, so that `IN (%2)` stays valid. The import's `beginWrite()` now runs as a plain query on both databases. On PostgreSQL that must be an ordinary BEGIN, since `m_db.transaction()` is no longer called there. Errors are now read from `query.lastError()` on both.

Other users change together with this. `EntryReversal` uses `forUpdate()` for its entries and `locksRows()` to skip the calculation lock. `ImportWriter` drops its own `onSqlite` and `distinct`. `StagingTable` gets its temporary name and its create statements from the dialect; the SQLite drop-then-create sequence presumably moves into `createEmptyTemporary` with the dialect's empty-result clause. Any remaining `onSqlite()` helpers in headers should go once nothing calls them.

Tests should pin down that the generated SQL is unchanged on each database. That covers the item read's date placeholder, the exact lock-order text and its absence on SQLite, the rowid versus ctid claim statements, and the reversal's calculation lock. The behaviour should also hold end to end: a whole-batch claim reserves every item, and a batch with a non-claimable item falls back as before. Import against SQLite should still wait its turn behind a running generation rather than fail.